On the calculator screen, the operator sign (the small legend at the top left, above the result line) and a long result collide. The sign field sits over the left end of the result line, so whichever is drawn last blanks out part of the other. A long result can lose its leading digits, or the sign vanishes when the result is redrawn. Both the full result and the current sign should always stay readable together, whatever order the screen is refreshed in, including after switching function pages.

Right now printzn stores the sign in zn, blanks a box from x 1 to 34 starting at SIGN_TOP, and writes the sign with INK on a BACKGROUND brush. ShowResult is a separate call that draws the result from x 3 to LINE_END on RESULT_LINE. The result's area reaches into the sign's box, so the two overwrite each other. When the sign is drawn after the result, its background brush wipes the result's left digits. When ShowResult runs after printzn, the result's fill clears the sign. SwitchPage calls both in turn, so the outcome depends on call order.

My plan is to fix the drawing order and stop the sign from painting a background. printzn keeps the blanking of the sign box. It then redraws the result, and ShowResult always ends by drawing the sign letters with a see-through brush. I'm adding a SEE_THROUGH colour, 23, for that and moving the sign drawing into a small SignText helper that reads zn. Reordering calls alone would not work: an opaque sign background would still eat digits. Making the sign see-through is not enough either, because the old letters would stay on screen under a new sign unless the box is blanked first. So it takes blanking, then the result, then the transparent sign.

Since ShowResult now draws the sign itself, SwitchPage's separate ShowResult before printzn becomes redundant, and I remove it. Other places that call ShowResult or printzn probably need a look for similar double drawing. I also need to confirm that 23 really acts as a transparent brush in Text. A test should check that a result long enough to reach the sign field keeps all its digits visible with the sign overlaid. It should also check that changing the sign, and switching pages, leaves no remnants of the old letters.